When a file is opened in the background, the worker passes its result to the user-interface thread only inside a queued call, so the data's safe transfer depends on how the event queue works inside. The hand-over should be explicitly ordered, with the outcome arriving intact.

Today TTimerOpenThread::run resolves the request and moves the TOpenOutcome into a lambda's capture. It then queues that lambda on the dispatch object with Qt::QueuedConnection. The outcome is built on the worker and read and destroyed on the user-interface thread. Nothing in our code orders that access: only the queue's own internal locking does, and a race checker may not see that. I want the worker to call a TOpenDispatch::HandOver that stores the outcome in outcome_ under outcomeMutex_. It then queues a lambda that captures only this and takes the outcome under the same lock before calling OpenByFileType. This keeps the queued call, so OpenByFileType still runs on the dispatch object's thread, and the run method shrinks to one line.

One slot holds one outcome. That is probably fine because opening_ should keep a second open from starting before the first is delivered, but I still need to check that. The header needs <mutex>. A test should run an open through the worker under a thread checker and confirm that OpenByFileType receives the outcome once, unchanged. It should also confirm that WaitForOpenThread still returns after delivery.